PrepareWindow currently needs a whole run context even though it only refreshes the regional separators. That ties UI setup to the run engine and makes callers such as the complementary-data editor, and the tests, build a full context with a fake UI and clock. Window preparation should depend only on the regional settings it fills.

Right now PrepareWindow takes a RunContext, centres the window, rereads the regional settings into context.regional, and pushes the decimal and thousands separators into every AmountEdit child. The regional field is the only part of the context it touches. Because of that, the UI code includes the engine's run header, and the test has to build a RecordingUserInterface and a FakeClock just to call it. I'll change the parameter to a RegionalSettings reference and keep the same fill-in-place behaviour. That way callers decide where the settings live, and the header can forward-declare the struct instead. The source file then includes core/Configuration.h.

The callers need updating. ComplementaryDataEditor now holds a CompanySession, so it passes company_.regional and keeps its fallback to "." when the separator is empty. The header comment should say the separators are read into the argument. The test should check that the AmountEdit separators equal what lands in the local RegionalSettings, and that the MDI subwindow is still centred in the viewport.